When a group of file accesses enters a folder that is a symbolic link, changing back with ".." lands in the link target's physical parent, not where the group started. A group ended by an error also leaves its files open, so their ids stay taken. Both should return cleanly to the starting folder, and the documentation should cover appending.

Today mclFolderScope remembers its starting folder as a path string in start_. The explicit leave(parent) goes to "..", which the system resolves physically. When the entered folder is a link, that is the link target's parent, not the folder we came from. Storing a path to return to on error is also fragile if that path is renamed or relinked meanwhile. I'll hold the start folder itself open (start_ becomes an int descriptor) and have both leave and the destructor return to it. That way the group always ends where it began. I could resolve ".." lexically against the stored string instead, but that still trusts a path that can change underneath us.

The second problem is that an error inside a group leaves the files it opened in the open table, so mclOpenFileCount stays high and ids leak. The open files will carry an opening serial. The scope records the current serial on entry (serial_), and on an error exit it closes only what was opened after that. Files opened before the group must stay open. I'll also document mode "a" as a single write at closing, and defer the rules for shared files to file_safety. Tests should enter a linked folder and check that the working folder is the start after leave and after an error. They should also check that the open count returns to its earlier value after a failed group.